Forms and reports that have no Qt dependency cannot print a grid on the program's printer today. Only code that can supply its own canvas chooser can print. We want one program-wide printer that the Qt front end provides, so every print command shares the same print dialog. When no printer is set up, as in headless runs, printing should quietly behave as cancelled.

At present the only entry point is PrintGridJob. It needs the caller to pass a CanvasChooser, and that chooser is normally the Qt print dialog. Qt-free forms and reports have no way to get at that dialog, so they cannot print. I will keep one program-wide chooser in a function-local static. The front end installs the dialog there and tests install their own. PrintGrid and PrintGridPaged call PrintGridJob with that chooser and the grid's print margins. They return true unless the job reports Refused, meaning there was nothing to print. I chose this over passing a chooser through every form because it keeps the forms free of Qt.

With nothing installed, the chooser is empty and the job should count as cancelled, not as failed. This probably depends on how PrintGridJob handles an empty chooser, so that still needs a look. The test should save the current chooser and clear it, then expect true. Next it installs a recording canvas and checks that the "Page: 1" footer appears with PrintGridPaged and not with PrintGrid. It then checks that an empty grid returns false, and finally restores the saved chooser. The Qt test should confirm the dialog is installed and that cancelling it shows no message.